When a grid sheet is exported to an Excel workbook, the file does not look like the sheet on screen. Numbers lose the decimals the cell shows, coloured cells come out plain, tall rows get the default height, and hidden rows and columns reappear. Ticked boxes and picks from numeric lists should also be numbers a spreadsheet can add up. The workbook should show each cell as the grid does: its number format, its fill colour, row heights, hidden rows and columns. Every number must keep its full value, and text that only resembles a number must stay text.

Today the workbook writer knows a cell's value, bold and upward text, and column widths. A grid export that goes through it can only say what a cell holds, not how it looks. Number formats, fills, row heights and hidden rows or columns never reach the file, so an exported score sheet comes out as a flat table. The writer now needs a format code and a background colour per cell, plus a height and a hidden flag per row. I want the format and the fill to follow the same rule setBold and setUpward already use: taking a look off a cell that was never set writes nothing. I will pull that rule into one helper, lookAt, so the four setters can't drift apart.

On the grid side, the cell's kind should decide the outcome, not how its text reads. A Number cell is written as a number. Its decimals become a format code such as "0" or "0.00", while the stored value stays whole, so 61.7857142857143 survives and only shows as 61.79. Text such as "abc" in a Number column stays text with the General format. A CheckBox cell becomes 1 or 0. A ComboList cell is written as a number only when its item is numeric. A list of "001" and "002" must keep "001" as text, and a value outside the list, like "not listed", stays text. StaticText never turns numeric, so a barcode such as "8001015009087" and a plain "12" both stay text. An untyped "007" keeps its leading zeros. A string starting with "=" is text, not a formula. A formula result like B1*2 goes out as the number 24, and the test pins its format as "0.00".

Colours need care. A fill on a cell with no text still matters, for example a legend swatch, so the cell has to be written as a blank cell that carries the fill. White is the sheet's own background, and writing it as a fill would only add noise, so I drop it. The file format holds a limited palette, 56 places in the writer's own test. Colours past that point should map to the nearest one already held rather than fail.

For rows, a row whose height was set by hand should say so, and a hidden row should be marked hidden while its cells are still exported. The template row, for instance, keeps its text. A row with nothing special should not be described at all. A hidden column can go out as a column of width 0.

I also want real sheets to benefit. In the summative score sheet, the "educators paid" count sits in a cell that is not typed as a number. I'll make it a Number cell with 0 decimals so the workbook holds a count. The checklist ticks should read back as number cells of 1.

The grid test builds a fresh sheet with one column per kind of cell and reads the file back with xlrd. It compares the full cell list, including the blank coloured cells. It checks the number format and fill of chosen cells, the rows map (600 twips with its own height for the first row, hidden for the third), and that only column index 5 is hidden. The reader helper needs per-cell looks, the row descriptions and the hidden column list to support this.